The command-line parser has become hard to read and extend. Every option repeats the same steps inline: fetch the value, pass along any error, check the value, store it. Flags use their own helper, and the negated `--no-zlib` flag needs special handling. Adding or changing an option means editing one long branch chain and copying that error handling each time. I want the option handling split into small, clearly separated pieces. Accepted options, the values they take, and every usage error message must stay exactly the same.

Right now `parse_command_line` works out each argument's `name` and an optional `attached` value, then runs a long if/else chain. Two lambdas do most of the work. `value()` returns the attached text, or the next argument, or the error "option '…' needs a value". `flag(target)` refuses an attached value with "takes no value" and otherwise sets a bool to true. Each of the four value options (`-o/--output`, `--format`, `--ms-level`, `-j/--jobs`) calls `value()` and forwards its error by hand before validating. The flag branches put their result in a `done` variable that is checked after the chain. `--no-zlib` needs a throwaway bool because its field, `compress`, is inverted. Nothing is wrong with the behaviour. The structure is the problem: the error plumbing is repeated four times, and the flag path and value path are mixed in one chain.

My plan is to split along the same line the lambdas already suggest. Options either take a value or they don't. A flag setter maps a name to its field and returns false for unknown names. `--no-zlib` then becomes a plain `compress = false` with no temporary. A predicate says whether a name takes a value. A value setter validates the text, stores it, and returns the usage message on failure as an optional string. The loop body shrinks to three cases: value option, unknown option, and flag given an attached value. I considered a table of option descriptors instead. For five flags and four value options, plain functions are easier to read and don't need a type for per-option behaviour. The cost is that the predicate's list and the value setter's branches must stay in sync. The setter's final branch assumes jobs, so any name added to the predicate without its own branch would be parsed as a job count. I'll note that next to the predicate.

The error order and messages must stay as they are. A value option with no attached text at the end of the arguments still gives "needs a value". The messages for an empty output directory, an invalid format, an invalid MS level, and a job count outside 1 to 1024 keep their exact wording. An unknown name still gives "unknown option '…'". One small difference: a flag given an attached value now sets its field before the "takes no value" error is returned. That error returns from the function and `line` is thrown away, so nothing outside can see it.

For the attached form I keep the existing rule: use the attached text if there is one, and only otherwise read `arguments[++i]`. An attached empty string, probably from a `--output=` style argument, still counts as present. It reaches the value setter and hits the empty-directory check, as before. The final rule is unchanged: missing inputs are an error unless help or version is set.

Nothing else in this file has to change. The parse helpers (`parse_format`, `parse_levels`, `parse_count`) are used as they are, and the new functions belong in the same anonymous namespace. Other files in the project are getting similar cleanups, but none of them depend on this one.

Tests should pin down the behaviour I'm claiming stays the same. Each value option should work both attached and as a separate argument. A value option as the last argument should give "needs a value". Every validation message should be checked word for word, including both job bounds, 0 and 1025. A flag with an attached value should give "takes no value", and an unknown option should be rejected. `--no-zlib` should turn off `compress`. `-h` or `-V` alone should be accepted with no inputs, and an empty argument list should give "no input files".